Writing a double as its shortest text is slower than it should be for the values tables hold most often: short decimals from 0.001 to below 1e8 with at most eight significant digits. This path runs once per cell, so its cost shows in every table written. I want this path to do less work per value. The output must stay byte for byte what std::to_chars writes, including the exponent forms such as "1e+05" and "2.1e+07" and negative values. Values outside the range must still go the general way, and the tests should cover every place and layout of the short form much more densely.

Today writeShortest takes the magnitude with fabs, compares it against 0.001 and 1e8, and only then calls writeShortDecimal. That function takes fabs again, copies the bits again to find the binary exponent, and looks up a LeadStep for the decimals count. It then subtracts one when the magnitude reaches `end`, rounds by adding 0.5 and truncating, and checks the round trip by dividing. After that it calls digitBytes, counts trailing zero bytes, reads the sign with signbit, and branches through the three layouts. The logic is correct, but much of the work is repeated or indirect on the hottest path.

My plan is to decide range by exponent alone. writeShortest already has the bits, so the exponent field minus (1023 - 10), held as an unsigned value, gives a step that is below 37 exactly for exponents -10 to 26. That one compare replaces the two floating compares, and it also rejects zero, subnormals, infinities and NaN. I pass bits and step into writeShortDecimal so it needs no second memcpy, and the sign comes from bits >> 63. The cost is that magnitudes from 2^-10 up to 0.001, and from 1e8 up to 2^27, now reach writeShortDecimal. A branch on the lead's range would catch them, but I would rather fold them into the check that already exists. Each exponent has two forms, one below `end` and one from it up. For a form whose first digit would sit outside places -3 to 7, I store a scale of 2^-60. Any magnitude below 2^27 times that scale rounds to 0, and 0 divided by the scale is never the nonzero magnitude, so the round-trip check refuses it. Those values then go to writeShortestDigits rather than past the if as before. That should be fine for normal finite values, but it still needs a look.

The table then holds the scale and the lead per form directly, instead of a decimals count that I would turn into an index into kPowersOfTen. For rounding I use the SSE2 conversion where it exists. It rounds to nearest under the current mode. A tie may go either way, and that does not matter: the scaled product of a value some eight-digit decimal reads as lies within about 2 * 10^-8 of those digits, and where the product is near a half no decimal reads as the value, so the check fails whichever way the tie went. Without SSE2 I keep the add of 0.5. The whole number is at most 10^8, and 10^8 fails the check because 10^8 divided by the scale is above the value.

In the layouts I track `last`, the index of the last nonzero digit, instead of the trailing-zero count; last is 7 minus that count. Three cases follow: a fraction when last exceeds lead; the exponent form when lead is 5 or more and last is 0, or last is 1 with lead 7; otherwise the whole number. This matches the old test, lead > length + (length > 1) + 3, for length 1 and 2, and length 3 never qualified.

digitBytes also gets cheaper. The division by 10^4 becomes a product by a rounded-up reciprocal, exact below about 4.9 * 10^8. Each remainder step becomes one shifted subtraction of a product, with no lane borrowing. Here the input is at most 10^8, but writeCount and any other callers probably pass larger counts, so I need to check how those callers bound what they pass.

The test should keep the random decimals at every place, and add far more of 1 to 9 digits with the first digit at places -4 to 8. That covers every short form and layout and the places just past them, plus the neighbouring doubles and both signs. That pins the 0.001 and 1e8 edges, the sentinel forms, exponent forms like "1e+05" and "2.1e+07", and ties near half.